When vfon runs with --headless as a systemd service, it tells the service manager nothing. The unit cannot wait until the run has really started, `systemctl status` shows no live figures, a hung run is not caught by a watchdog, and a stop is not announced. It also prints a progress line every second even when stdout goes to the journal, which floods the log. Under a service manager vfon should report ready, status, watchdog pings and stopping. Off a terminal it should print progress about once a minute, and `--progress-interval` should let a caller choose another rate.

The headless tests start vfon through `Start`, which copies the system environment, sets `VFON_HIVE` to a private hive and launches the program in a temporary directory. Several tests wait for a progress line containing "точек" before acting. These are the SIGTERM test, the rescue test and the signal-burst test. They depend on the program printing a line every second. The process's stdout is a pipe, not a terminal. Once the ticker prints once a minute off a terminal, those waits would run into their 20000 ms limit. So every headless start that needs a progress line has to pass `--progress-interval 1`. That includes the three-second recording test, which expects at least two "живое время" lines. The window-program case in the signal-burst test keeps its empty argument list.

The new test needs to put `NOTIFY_SOCKET` and `WATCHDOG_USEC` into the child's environment. I can't do that from outside `Start`, because `Start` builds the environment itself. I'll give it a third parameter, a `QProcessEnvironment` of extra variables that defaults to empty, and merge it in after `VFON_HIVE`. Existing callers then stay as they are. A test that wants a variable only passes that variable, not a full copy of the system environment.

For the test I don't need a real systemd. Its end of the notify protocol is just a Unix datagram socket bound to the path named in `NOTIFY_SOCKET`. I bind one in the temporary directory before starting vfon and let the datagrams queue while the run goes on. After `Finish`, I drain them with non-blocking `recv` and then close the socket. The path goes into `sun_path` through `snprintf`, so a long path is truncated rather than overflowing. A temp directory path should fit, but if `bind` fails the assertion says so.

The test should pin these points:
- Messages arrived at all.
- The first message starts with "READY=1" followed by "STATUS=живое время". Readiness comes after the run has started and already carries the status text the headless code builds from the run's figures and progress.
- With `WATCHDOG_USEC` at one second and a three-second run, at least three messages contain "WATCHDOG=1". Pinging more often than the interval is the usual practice, so three is a conservative lower bound.
- The last message is exactly "STOPPING=1". The finish path announces the stop, and nothing follows it.
- The exit code is 0.

The same run also checks the quieter output. It passes no `--progress-interval`, and stdout is not a terminal, so no progress line should appear within three seconds. I'll count newlines on stdout and expect two. One is the "запись в" line; the other is probably whatever the run prints as it ends. If that count turns out wrong, I'll look at what the finish path prints rather than loosen the check.

Outside this file, the headless code gains the notifier, the status string and a ticker period that depends on `isatty(STDOUT_FILENO)`. The option parser needs to accept `--progress-interval`. The exit-code constants move into a shared place, since the headless code now refers to `kExitRunFailed` and `kExitRecordLost` without defining them locally. I need to add the socket headers and `unistd.h` here for `socket`, `bind`, `recv` and `close`.